The Albers projection's forward path spends more per-point time than it should. Every projected point reads the long double setup constants and computes the authalic function in long double, then narrows the result to double anyway. Forward projection should run its per-point arithmetic entirely in double, with the same results within the precision the output already has. Setup and the inverse path keep their current precision.

Today `Project` casts `n_`, `c_` and `A` from long double on every call. It also calls `Q`, which does its sin, log and divisions in long double on `oneMinusE2_`, `twoE_` and `E`, only to cast the result back to double. The output is double, so the long double work adds cost without adding precision. The constants only change in `UpdateConstants`, so the casts can happen once there.

My plan is to store double copies of E, oneMinusE2_, twoE_, n_, c_ and A at the end of `UpdateConstants`, after `n_` and `c_` are final. I will add a double `PointQ` that mirrors `Q` on those copies and use it in `Project`. I keep `Q` in long double because setup still uses it for q0 and the cone constants, where the extra precision is cheap and worthwhile. The polyconic and Robinson projections get the same treatment.

The copies have to be filled after every path through `UpdateConstants`, including the branches that compute `rho0_`, or they go stale. In the header `pointOneMinusE2_` defaults to 1 and the rest to 0, so a call before setup divides by a zero `pointTwoE_` and `pointN_` and gives NaN. The `c < nq` clamp to a zero radius stays as it is. Near the poles, `PointQ` in double may differ from the long double `Q` in the last bits, so that clamp still decides the edge. A test should check that `Project` output matches the former long double path within a tight tolerance across latitudes up to ±π/2, and that round trips through `Unproject` still hold.